This file does not match the project's current formatting style. Short bodies sit on several lines where the formatter keeps them on one. Separately, the hostile-catalogue log test kills the program rather than closing its window and checking for a clean exit. Both should be tidied up without changing behaviour.

In TApplication, CreateForm splits its guard over two lines: it calls CreateRegisteredForm and, if that fails, calls g_error with "no form class %s is registered". TerminateWhenIdle spreads a single assignment of terminateWhenIdle_ = true over three lines. Neither form is wrong, but the formatter probably now keeps short bodies like these on one line. Rewrapping them here keeps the file consistent with the rest of the code. I am only changing layout. The condition, the message text and the flag assignment all stay exactly as they are, so no behaviour test is needed for this file. A format check is the right guard.

The related test change matters more. Instead of Kill, the test waits for a viewable window and sends it RequestClose. It then expects WaitForExit within 5000 ms to return 0. That relies on closing the last window leading to a normal shutdown with exit status 0. I still need to confirm this by checking how Terminate, terminated_ and DestroyForms behave on that path.